MergeJob keeps its own private routine that turns a finished Ghostscript run into a failure reason: stopped, killed by a signal, a non-zero exit code, no PDF, or an incomplete merge. Other jobs that run Ghostscript, and a resident mode that keeps Ghostscript running, need the same reasoning. Keeping copies that drift apart risks giving users different messages for the same failure. The mapping from a run's end to a user-facing reason should live in one shared place in the engine. Merge should keep the same messages, including the incomplete-merge text that names the output folder.

Today MergeJob::ghostscriptEnded calls its member runFailure(RunEnd). That member checks end.how first. Ended maps to Tr_ReasonStopped and Signalled to Tr_ReasonGsSignal. For an exit, a non-zero code gives Tr_ReasonGsExitCode with the code. After that it asks placement_->check(): Missing gives Tr_ReasonNoPdf, Incomplete gives Tr_ReasonMergeIncomplete with the output path, and Whole gives no failure. Nothing in this is specific to merging except the Incomplete wording, so other jobs would have to copy it.

I am moving the logic into an engine-level free function, runFailure, in engine/run_failure.h. It takes the text table, the RunEnd, the placement and the already-formatted incomplete message. I pass the incomplete text in instead of letting the function pick TextId::Tr_ReasonMergeIncomplete. That way each caller words the partial-output case its own way, and the shared code stays free of merge knowledge. The cost is building that string even on success. It is a cheap arg() call, and I read the output folder once into outputFolder, which Tr_ReasonOutputFolder reuses. The private declaration also comes out of the MergeJob header. A similar tidy-up is happening in the tests, which share one described() helper for resident events.

Order matters and must not change. The stop and signal checks come before the exit code, and the exit code before the file check, so a failed run never reports "no PDF". Only when runFailure returns nothing does place() run. Tests should cover each RunEnd::How, a non-zero code, each Check value, and check that the incomplete message passed in comes back unchanged.